The Qt info ("about") dialog always shows English: its window title, the about text and the "Orlivan Version " prefix are fixed strings in the source, and the OK button uses whatever Qt gives by default. Other parts of the notifier (tray menu, message boxes, the update dialog, the Windows dialogs) are moving to a shared, translatable message catalogue. This dialog should draw all its user-visible text, including the button label, from that same catalogue. Then a user running in another language sees the dialog in that language, consistent with the rest of the application.

Today CInfoDialogQt builds its texts from an anonymous-namespace kVersionLabel and kAboutText and a literal "Orlivan Info" title. In ShowModal it concatenates the label with the decoded version. Nothing here is translatable. Word order is also fixed, because the version can only ever come after the prefix. The rest of the Qt front end now uses CatalogueText from app_qt/catalogue_qt.h and TranslateButtons. The tray, the message boxes and the update dialog already go through them, so this dialog is the odd one out.

I will drop the namespace constants and take the title and body from the catalogue ids AboutTitle and AboutText. For the version I need a format, not a prefix. A translation may want the version in the middle or at the front. So the AboutVersion message carries a "%s" placeholder, and I substitute the decoded version into it with QString::replace. The Windows dialog does the same job by splitting at the placeholder, so both platforms share one catalogue entry. One edge case: replace substitutes every "%s". If a translation leaves the placeholder out, the version silently disappears. The label stays plain text, so a version string with markup-like characters still shows literally. TranslateButtons has to run on the QDialogButtonBox so that "OK" follows the catalogue too.

A test should check the window title, the about text, the translated OK button, and that the version label reads the AboutVersion text with the version in place of the placeholder. It should also check that the label stays hidden when no version is known.